When the orders' generator in the ERP database lags behind its table, as it does after a backup is restored, an imported store order can be given a key that an existing ERP order already holds. That existing order and its items are then overwritten. An import must never replace or alter an order that already exists: the new order needs a key no order holds, and existing orders and items must stay as they were. The orders flow tests also need to keep checking the order of sync-state writes now that each company's own copy of the keys is written too.

The orders flow fixture's `chavesGravadas` reads `CHAVES_GRAVADAS` ordered by `SEQ` and skips only `DataUltimaSincronizacao`. The BaseDAO now writes every sync key twice for the company whose state the plain keys hold. One copy is the plain key and the other is named `<key>#<scope>`, where the scope is a digest of the company database path. So every expectation built on this helper would see each write doubled, paired with a scoped name that depends on the test's database path. I could add the scoped names to the expected lists, but that ties these flow tests to the digest and the temp path. What these tests care about is the order of logical writes. So I filter with `CHAVE not like '%#%'` and keep the plain keys. Plain key names contain no `#`, so nothing real is lost, and the per-company behaviour is tested on its own in the BaseDAO test.

The other need comes from `ProximoID`. It takes the generator's next value, and it was not checking whether a row already holds that key. A restored backup can leave `G_PEDIDOVENDAS` below the largest `ID_PEDIDOVENDA`. Importing an order then collides with an existing one and overwrites the ERP's order and its items. The fix is for `ProximoID` to move the generator past the largest key in use. That lives in the data module, and the context test covers it directly for `G_PRODUTOS`.

Here I want an end-to-end test that pins the visible outcome for orders. I snapshot `PEDIDOVENDAS` and `LISTAPEDIDOVENDA` ordered by id, set the generator to 202 while order 203 exists, queue store order 9001 and import it. The test then asserts exactly one more order. Because rows are ordered by id, the new order should be the last row: it carries integration id 9001 and an id above 204. The earlier rows must equal the snapshot exactly. Items get the same treatment: exactly one more row, and the earlier rows are unchanged. If the new order took a low id, it would not be last and the assertions would fail, which is the point.